When a bank is scanned, the left/right sample pairs that stereo mode joins show up in the problem list, as though they were faults. A bank with no real problem still looks broken, and anyone reading the JSON output cannot tell a defect from plain information. The report should list the pairs apart from the problems, as notes on something sound, both in the text output and in the JSON lines.

Today the header offers two entry points. `checkBank` returns `bankProblems` with a line appended for each stereo pair, and `bankProblems` is the same list without the pairs. The scan's `examine` calls `checkBank`, so each pair ends up in `report.problems`. The header comment even says the pairs are "no fault of the bank", and the scan still files them as problems. I am dropping `checkBank` and adding `bankNotes(bank)`, which returns only the pair lines. I am not giving it a combined variant, because no caller needs the two lists mixed. It needs no `zones`, since pairs come from `stereoPairs(bank)` alone. The pair message text stays the same. The header's opening comment should also split problems from notes.

Every caller of `checkBank` has to move over. In the scan, `BankReport` gains a `notes` vector. `jsonLine` emits it after `problems`, and `textLines` prints each note with a "note: " prefix. Adding a field to the JSON changes its shape, so I am adding `formatVersion` from `kEventFormatVersion` to the line. Any other `checkBank` caller still needs a look. Tests should pin down these cases: a bank with one stereo pair gives empty problems and exactly one note; a bank with a bad loop reports it under problems and not notes; the JSON line holds both arrays, with notes empty when there are no pairs.